The kill-and-resume test spawns velmora-get and sends SIGKILL to whatever process id Spawn returns. If the spawn fails, that id is not positive, and the test can end up signalling processes far beyond the one under test. Failures inside the delay loop also don't say which delay they came from. The test should kill only its own child and report the failing delay.

Today the loop in KilledAtAnyPointItResumesToAByteExactFile calls Spawn, sleeps, calls kill(pid, SIGKILL), and expects Wait(pid) to return -SIGKILL. Spawn already records EXPECT_GT(pid, 0) on failure, but EXPECT does not stop the test, so the loop goes on to kill with the bad id. If that id is -1, kill reaches every process the test may signal, which is dangerous on a developer machine. Zero would hit the whole process group.

I'll move the spawn-sleep-kill-wait sequence into a protected helper on VelmoraGetRunner, declared next to Run. It returns early when pid <= 0 and carries a comment explaining why. A helper is better than guarding each call site, because any later test that kills the child gets the guard automatically. The helper needs csignal and thread. In the loop, a SCOPED_TRACE with the millisecond value labels any failed expectation with its delay. The behaviour the test pins down stays the same: after the kills at 30, 400, 900 and 1500 ms, a final run must produce a byte-exact file.